The wide scanner lets a lone high surrogate swallow whatever unit follows it. If that unit is a quote, a separator or a closing character, it loses its meaning. One broken character then shifts token boundaries, closes quotes in the wrong place or merges split items. A stray surrogate should count as one character of its own, so that the text around it still scans as if the surrogate were any other odd character.

Today `KaScanTraitsW::decode` sets `*units = 2` for any high surrogate that has a unit after it. It checks `U16_IS_TRAIL` only to choose the returned value, so a lead followed by `'`, `,` or `)` consumes that unit. The fix is to require `U16_IS_TRAIL` on the next unit before taking two units. Otherwise the surrogate is one unit, returned as itself. Lone trail surrogates already decode as one unit. The narrow UTF-8 decoder has the same flaw: it takes the announced length regardless of the following bytes. It should stop at the first byte that is not a continuation byte. Lumping the bad unit together with whatever follows it is exactly what breaks things, so a surrogate that has no valid trail should stand as a one-unit character.

The tests should run one shared set of cases for every kind of broken character. The cases are: a broken character before a quote, inside a quote, at the end of the input, at the end of an open quote, before a group's or a comment's close, before an operator, and before a delimiter. `splitToSubstrings` also needs cases before a separator, before a quote's close, before trailing blanks and at the end. Each case should check that token kinds and texts stay as they would be around an ordinary character.